The table-driven tests in the CLI contract suite keep their expected rows laid out by hand. One row sits per line, and short rows are grouped on shared lines so they read as a table. Running clang-format over the file reflows these initializers, merges or splits rows, and realigns the trailing comments on the row struct's members. That turns a readable table into noise and makes every format pass produce churn. The file should survive the project formatter unchanged, and the hand-laid tables should keep their current shape.

The file holds several table-driven tests: WritersBackUpAndFailuresLeaveFilesAlone, QuestionsTakeTheDefaultOrTheAnswerGiven, ColourModesAndNoSettingsFile, HelpVersionAndTheManualPage and BatchConvertsEachInputIndependently. Each declares a rows[] array and loops over it. The arrays are formatted by hand. Some rows are one per line with interleaved explanatory comments. Others pack several short pairs onto one line, such as the --yes/--no answer pairs and the help/version argument lists. The long expected-output strings are split deliberately at meaningful line boundaries. clang-format would rewrap all of this by its column and bin-packing rules and destroy the visual table.

Rewriting the tables into a shape clang-format already accepts would mean reshaping the data to satisfy the tool, and it would still be fragile. Changing the project-wide format configuration would affect every file for the sake of a few tables. So I plan to fence only the table regions with clang-format off/on comments and let the formatter handle everything else. The struct in the first test is the one place I'll reformat by hand as a formatter would. I'll align the trailing comments on backup, err and failed, so formatting the code around the fence leaves them alone. I'll put the off marker just before the closing brace of that struct, so the struct body stays formatted and the rows[] initializer is protected.

The fences need care because the regions span test boundaries. The off marker before the question/answer pairs in QuestionsTakeTheDefaultOrTheAnswerGiven is not closed in that test. It is closed after the rows of ColourModesAndNoSettingsFile. Likewise, the region opened in HelpVersionAndTheManualPage closes after the batch test's rows. The loop bodies and any tests between them stay inside those unformatted spans. I accept that for now, but I should probably check whether those regions should be tightened per test later. Every off needs a matching on, so formatting resumes for the rest of the file.

No behaviour changes: the tests' data and assertions stay identical, and only comments and whitespace move. The check is that the suite still builds and passes, and that running clang-format on the file afterwards produces no diff. I should also check whether other test files with similar tables need the same treatment. That is probably the case wherever hand-aligned rows exist.